Two sample-generation tools, make_sample and make_later_sample, each carry their own copy of the same fingerprint setup. Each has the list of fourteen finger positions with their box sizes and rolled/plain flags, the WSQ bit rate, the 500 ppi resolution, the background grey, and the routine that composes four-finger slaps. Any tweak to sizes, rates or the slap layout has to be made twice, and the two copies can quietly drift apart. The definitions should live in one shared place that both tools use. The images they produce should stay exactly as they are now.

Right now this tool defines, in an anonymous namespace, kBitRate of 0.75, kPpi of 500 and kBackground of 238. It also has a Finger struct and the kFingers table: ten rolled prints at 800×750, plain thumbs 11 and 12 at 500×750, and slaps 13 and 14 at 1500×900. Then there is fourFingers, which tiles four synthetic prints across the width at staggered vertical drops. The main loop picks fourFingers for positions 13 and up and makes a single synthetic print otherwise, encodes the result with WSQ, and adds a Type-4 record. The other sample tool has the same block almost character for character. The only differences are two missing comments, and it also uses kBackground in its latent-print fade. That duplication is the whole problem.

I'm moving all of it into a shared tools/sample_prints.h. It will hold a SampleFinger type, a sampleFingers() accessor, and samplePrint(finger, seed), which keeps the "position 13 or higher means slap" choice inside. The constants become kSampleBitRate, kSamplePpi and kSampleBackground. I could have shared only the table and kept the ternary in each main loop. But then the slap rule and fourFingers would still have to be exposed, and the selection logic would stay duplicated. Putting the choice behind samplePrint means each caller asks for a print and gets it. The background constant has to be public too, because the later-sample tool's latentPrint needs it.

In this file the include of synthetic_fingerprint.h can go, since nothing here calls makeSyntheticFingerprint directly any more. The other tool keeps that include, probably for its latent print. The seed stays 1000 plus position here and 2000 plus position there. That is deliberate, so the two tools still produce different prints. For the output to stay byte-identical, the helper has to reproduce fourFingers exactly. That covers the seed * 4 + f sub-seeds, the height * 4 / 5 finger height, the drop offsets, and the y + drop < height clipping. The helper also needs a source file, which must be added to the build for both tools.

The best test is to run both tools and compare their output with the output from before the move; it should match byte for byte. A unit test on samplePrint could also check a few things: the returned buffer is width × height, a slap's corners that no finger covers keep the background value, and a given seed always gives the same pixels.